Several Qt-side source files each keep a private copy of the same two helpers that convert between QString and std::u16string. That is the tool window, the UI services, the host main window and the new-marker dialog. The copies are identical today, but any fix to one has to be made by hand in all of them, and they can drift apart. Converting text between Qt and the core should live in one shared place that every Qt file uses, with no change in behaviour.

In this file an anonymous namespace defines U16, which wraps QString::utf16() and size() into a std::u16string. It also defines Q, which calls QString::fromUtf16 on the u16string's data and size. Refresh uses Q on the Counts attributes and on the GetOptions reply, and Execute uses U16 to pass the command to ExecuteCommand. The same pair is pasted into the UI services file, into the host main window next to its own std::string overload of Q, and U16 alone into the marker dialog. I will put the pair into one header, CvxQtText.h, as CvxU16 and CvxQt, and include it everywhere. The prefixed names avoid clashing with the std::string Q overload that the host window keeps.

I will not put them inline in some unrelated header. A small dedicated header keeps Qt out of core headers and makes the dependency plain to see. The conversion must stay exactly as it is: a UTF-16 copy by code units, so surrogate pairs and empty strings pass through unchanged. Every call site in this file needs renaming: the three counts arguments, the options text, and Execute. A test should round-trip a string with non-BMP characters and an empty string through CvxU16 and CvxQt, and check that the tool window still shows the counts and options text after a command.